When a sender runs ahead and a single read holds a chat line or file name followed by several complete file blocks (the last one possibly the "FB:RM:" file end), the framer splits off only the final block. The earlier blocks get glued onto the preceding message, which corrupts the transfer. Every trailing complete block should come out as its own message.

In `UnknownLengthEnd`, an unknown-length message is cut short at a block only when the read ends in one complete block message. That is either exactly `kBlockMessage` bytes starting with "FB:", or a file end found by scanning back at most `kMaxEndMessage` bytes for `kEnd`, ending in "|". `IsWholeBlock` checks one candidate, and the scan returns the first `kEnd` it finds. If two blocks and a file end arrive after "CT:zz", the split lands at the file end, and the two earlier blocks stay inside the chat message.

I want a helper, `TrailingBlocks`, that first finds the last block the same way as now. Then it walks backwards while the byte before the current start is "|" and the `kBlockMessage` bytes before that begin with "FB:" but not `kEnd`, because only the final one may be a file end. It must never go below the `from` bound (3, past the tag) and must return `end` when there is nothing to split. Framing then takes each block by its length. The header comment needs to say "messages" in the plural. The test should check that "CT:zz", two blocks and an end come out as four messages.